Several problems with signing in on the main panel. After a network outage the server clock is set again, and the client runs its automatic login and startup report a second time, even when the user is already signed in or a login is in progress. After a successful sign-in, the web site login can go out with the previous account's credentials. If "save password" is off, the password is dropped too early and the web site login and relogins fail. Separately, the tip banner may be touched after it has deleted itself. All of these should behave correctly.

Today `OnServerTimeKnown` calls `ShowLoginLayer` and `StartLogin` whenever `Settings().autoLogin` is set. It also calls `ReportStartup` unconditionally. That handler runs on every clock set, and the offline page's retry sets the clock again after each outage. So a client that is already signed in, or is partway through signing in, gets a second login, and the startup report goes out repeatedly. I want the automatic login only when the client is not signed in and no login is running. I also want the startup report sent once per run.

`Settings().signedIn` covers the first condition. For "already signing in" there is no state yet, so I'll track a `loginRunning_` flag. It is set in `StartLogin` only when `loginBusi_` actually received the `Login` call, and cleared at the top of `OnLoginResult`. Whether a cancelled login also reaches `OnLoginResult` still needs a look. If it doesn't, the flag could stay set and block a later automatic login. A separate `startupReported_` flag guards `ReportStartup`. I'd rather keep these as two flags than tie the report to the login state, because the report has nothing to do with login.

In `OnLoginSucceeded`, `StoreLoginCredentials(s, Boxes())` runs after `mainBusi_->WebLogin()`. So the web site login reads whatever name and password the settings held before, which may belong to the previous user. Storing the credentials first fixes that ordering. The second problem there is `HideLoginLayer`. It applies the rules for a user closing the layer, and those forget a password the user chose not to keep. After a successful login the password is still needed in memory, both for the web site login and for a relogin. So instead of `HideLoginLayer` I'll just hide `loginLayer_` and clear focus with `pm_.SetFocus(nullptr)`. I won't change `HideLoginLayer` itself, because the forgetting is right when the user really dismisses the layer.

The banner deletes itself, and `banner_` is only cleared when `kTipBannerClosed` arrives. Between the window's destruction and that posted message, `banner_` dangles. `OnPendingTip`, `HideBanner` and `OnClose` would all use it in that window. There is a second issue: a late close message from an old banner would null out a newly created one. I'll keep the banner's `HWND` in `bannerWindow_`, taken from `InitNoticeWith`, which must return it. I'll treat `banner_` as live only while `::IsWindow(bannerWindow_)` holds. `OnPendingTip` reuses the banner only in that case; otherwise it creates a fresh one. `HideBanner` and `OnClose` act on the stored handle. The close handler then clears `banner_` only if the stored window is gone, so a stale message leaves a live new banner alone. Handle reuse by another window is a theoretical hole with `IsWindow`, but it is the check the code already relies on for liveness, and it is much better than dereferencing a freed object.

Tests should pin down the login behaviour. In the existing auto-login test, after the first login I post `kReachability` again and wait for another `get_time`. The login count must stay at one, and `signedIn` must stay true. A new test turns off `OptionSavePSW` and signs in. It checks three things: `Settings().password` still holds the password in memory, `LoadSavedPassword` finds nothing on disk, and the `dologin` request to the web site carries this user's name and password.

The banner timing race is hard to drive from a test. I'll rely on the guards and keep the header comment on `bannerWindow_` clear about when it may be used.